The control panel lists each mounted disk in a narrow tree, and the line that says where a disk's files live is cut short, so the full folder is hard to read. There is also no way to get from the panel to that folder: the context menu only offers actions like Shrink, and double-clicking does nothing useful. Users should see the whole folder of the selected disk, or of the first disk when none is selected, and should be able to open it in the desktop's file manager from the panel. The context menu should offer "Open the folder" when the program can do that.

Today `Fill` builds one top-level item per disk from `MakeTreeEntry`. It stores the slot under `Qt::UserRole` and adds child lines with icons. The entry already knows the disk's folder, but the tree never keeps it. Since the tree is narrow, the child line that carries the folder is clipped. The context menu built in `ContextMenu` ends with Shrink, and `OnContextChoice` only handles the existing choices. Nothing in the view can reach a file manager, and `PanelServices` needs an optional callback for that. The wiring code can fill it with `volume::OpenFolder`. When the callback is empty, the panel should show the action greyed out rather than hide it, in the same way Shrink follows `services_.shrink`.

I want a single source of truth for the folder, so I'll store it on the disk's top-level item under a second role, `Qt::UserRole + 1`, next to the slot. Every way of opening then goes through one helper that takes a slot. It finds the top-level item with that slot, logs the request, and hands the stored folder to the service. It returns quietly if the service is missing or the slot is not in the tree. I could re-query the drives instead. Reading the item is simpler, though, and it matches exactly what the user is looking at.

To show the whole folder I'll put a word-wrapping rich-text label under the tree. It is set to the geometry 12, 403, 576 by 40 in the client area. It shows the caption `STR_PANEL_FILES_IN`, with '#' replaced by the disk's text, and under it the folder as a link. The link's href is only the slot number, not the path. That avoids turning arbitrary paths into URLs, and `linkActivated` can feed the number straight to the open helper. The caption and folder must be HTML-escaped, because disk names and paths may contain '<' or '&'.

The label follows `currentItemChanged`. If the current item is a child line, I use its parent. If nothing is selected, I fall back to the first top-level item, so a folder shows without a click. With no disks at all, the label is cleared. `Fill` rebuilds the tree with updates disabled and may reselect an entry. It must refresh the label after that reselection, because otherwise a rebuild can leave a stale folder or a dangling slot in the link.

For the tree itself, I'll put the full folder on the first child's tooltip. That is the folder line. Activating that child by double click or Enter should open the folder, so I check that the item has a parent and is child 0 of it. Other child lines and the disk rows keep their current behaviour. I'll add a context-menu choice that calls the same helper, disabled when `services_.openFolder` is empty.

A test should pin down several things. The label shows the selected disk's caption and folder, or the first disk's when nothing is selected, and it is empty for an empty list. Clicking the link and choosing the menu item both call the service with the right folder for that slot. Activating the folder line opens it, but other lines do not. The menu item is disabled without the service. Special characters in names and paths should come through escaped, not as broken markup.